Instruction numbers in an update file are trusted blindly today. A number such as "x1" or 0 stops the run halfway: that instruction stays "bezig", everything after it is blocked, and for 0 there is not even a message. Two instructions with the same number are silently treated as one, so a repeated run can add text twice. A missing number is only reported as a format error. I want every file checked first. If any file has a repeated, missing or unusable number, nothing of the run is carried out, and the closing message names that file and its bad numbers.

Right now the engine reads each instruction's nummer as it reaches it. The existing tests show what happens with a bad value. For "x1", the run returns false and the instruction is left "bezig". The next one stays "open" and no document is made, and the message says "- a.xml, instructie x1: nieuw in document 'brief'". For "0", the run ends the same way with no message at all. A missing attribute is rejected in CheckInstructionFormat as "een 'document' zonder attribuut 'nummer'". Nothing looks for duplicates. Since the number is how an instruction is known within its file, in the status listing, the messages and the word-processor restarts, two instructions numbered 1 collapse into one. A value of 0 or less probably cannot be told apart from "no instruction left", which is why 0 stops everything silently.

The root cause is that numbers are checked per instruction during execution instead of per file up front. By the time a bad one turns up, earlier instructions and earlier files have already run. So I'll move the check ahead of the run. The new NumberFaults walks the document nodes of a file. It records missing attributes by position ("de 2e instructie heeft geen nummer"). It parses each value with TmodDocUpdate::ReadNummer, counts positive numbers in a map to find repeats, and groups unusable raw values with a count. The parts are joined with "; ". I'm dropping the missing-attribute throw from CheckInstructionFormat so that case is reported together with the others, with the file named. Refusing only the bad file and running the good one before it is tempting, but releases must never run out of order. A good a.xml ahead of a refused b.xml is therefore also left untouched, and the message should not mention a.xml.

There are several edge cases in the wording. One repeat gives "nummer 1 staat er meer dan eens in". Several give "de nummers 1 en 2 staan er meer dan eens in", using JoinDutch. Negative numbers, "1.5", an empty string and a value too large for an int ("99999999999") all count as "geen positief geheel getal", quoted as written. The same bad value appearing twice gets "(2 keer)". Repeats and unusable values in one file appear together. Values with blanks such as " 3 " must still be accepted and written back.

SchrijfActieStatus now takes the whole TXMLDocumentActie instead of just the parsed number. That way the status write can find the element from the instruction itself, which probably matters for numbers written with blanks. Every caller has to follow, including the three in this test file.

In the tests, I'll replace the two old cases with one table-driven test. Each case starts from clean program and docs folders. It writes a good a.xml (release 4.5), the faulty b.xml (4.6), a memo.rtf source, a brief.txt and a leftover temporary file. Then it asserts that the run fails and that the program and docs trees are byte-for-byte unchanged. It also checks that processed is 0, LatestVersionNumber is empty, no information prompt appears, the last melding contains every expected fragment, and "a.xml" does not appear in it. A missing attribute is simulated by stripping ` nummer="zonder"` from the generated XML.

The test needs Tree, which currently sits as a free function further down the file. I'm moving it into the fixture as a static helper. It will use an error_code so it tolerates a missing folder, and Read for the bytes, with <map> included in the fixture header. The unattended tests cover the same rule from outside: exit code 1, "Fout: Er is niets uitgevoerd", also with --herhaal-onderbroken, and a completed run once the numbers are fixed.